The simulated network radio handles only the control and CI-V streams. It announces no audio port and offers no audio at all. That leaves the app's network audio untestable end to end: it cannot receive anything, and its transmit audio goes nowhere. The simulator should serve an audio stream the way a real radio does. It should send receive audio in the format the client asks for, and take the client's transmit audio. Tests also need to check that transmit audio arrives only while the radio is actually transmitting, and to inspect what arrived and at what rate.

Today each Session carries two StreamEngines, one for control and one for CI-V, and the server opens only those two UDP sockets. When a stream request is granted, the status reply carries the CI-V port and 0 for audio, so a client never learns where audio would go. The stream request itself already parses audio_port, rx/tx codec and rate fields, but the server ignores them. To serve audio I need a third socket, opened from a new audio_port option next to civ_port. I also need a third StreamEngine per session, seeded with another random() in the constructor, and the audio port reported in the status reply and exposed through an audio_port() accessor.

On a granted request I record audio_from as the client's address with the announced audio port. I resolve the formats leniently: an unknown codec falls back to Pcm16, and a rate whose mask_of_rate is zero falls back to 48000. That way a client that asks oddly still gets a working stream and not a silent failure. The tx rate is stored server-wide so that transmit_rate() can report it. It stays 0 before any request, and tests can assert it equals 48000.

Incoming audio datagrams belong to a session only if they come from its audio_from and the session has not ended. The audio engine answers the handshake packets the way the other streams do: set_peer and I-am-here on AreYouThere, start and ready on AreYouReady, and stop on Disconnect. Data is the subtle part. A radio plays audio as it arrives and does not wait for gaps. So I take every Held arrival straight from the datagram, and call take_ready only to drain the engine's queue. The engine still sends retransmit requests for holes. I count every transmit datagram. If the simulator's state says the radio is not transmitting, I count it as unkeyed and drop it; otherwise I decode it with the tx codec and append the samples to a buffer guarded by the mutex. That is why the Impl needs a pointer to the RadioSimulator. The counter of unkeyed datagrams is what lets a test prove the client never sent audio while receiving.

Receive audio is a generated tone: options.tone_hz at options.tone_level of full scale, computed from a running sample count so the phase is continuous across frames. Each 20 ms frame is encoded in the rx codec, split by frame_datagrams with a per-session sequence, and tracked by the engine so it can be retransmitted. I pace frames against next_frame and loop while frames are due, so a late wake-up catches up instead of drifting. The poll wait drops from 5 ms to 2 ms to keep that pacing tight. Ticking the audio engine and summing its resent and requests counters into the totals go in the same places as for CI-V.

Edge cases: audio sent before the handshake has audio_up false, so nothing is generated. A session that ended stops sending audio. Datagrams from an unknown port are ignored. A 0 Hz tone gives silence, because the sine of zero is zero.

A test should drive the real launcher over the network against this server. It should confirm that the transmit rate is 48000, that many transmit datagrams arrive with zero of them unkeyed, and that the captured audio is roughly the period's length at the file's level with no gaps. That requires the added counters (audio_frames_sent, first_audio_sent, tx_datagrams, tx_datagrams_unkeyed) and the transmitted_audio() accessor in the header.